Failures inside the Help and About windows, and the main window's re-show when the program is started again, are handled only locally today. A message box appears, or the exception escapes into the event loop, and the program's error reporting never hears of it. The secondary windows should send their failures to the same reporter the main window already uses, so every window's problems are recorded in one place. A failure while bringing the main window forward for a later start should be reported without losing the window. The tests need to build these windows the new way.

The HelpWindow and AboutWindow constructors take only their collaborators and a MessageBoxes. Program builds them in showHelp and showAbout from main.catalog, the window services and m_messages. The services also carry a reporter, which Program never keeps. showMainWindow calls form.show() and bringToFront() straight from the event loop, with nothing around them, so a throw there has no handler of ours. I plan to keep services.reporter in an m_reporter member next to m_messages. Both can be taken from services after the move because Services holds references. I will then pass it to both secondary windows through a new Reporter& constructor argument stored as a member. In showMainWindow I will wrap the two calls in the existing attempt helper under Subsystem::Shell. The closed() check still returns false first. After a failure the function still returns true, since the window exists. I am not adding a try/catch at each call site because attempt is already the shared path, and langues on the help window can follow the main window's pattern. AboutWindow also gets a private startNamedTool, which splits the registry lookup out of StartSysInfo.

Every test that builds these windows has to change. That covers the accessibility tests, the secondary-view tests, the Views fixture and the registry-file test, and each gets a FakeReporter. In the fixture the reporter must be declared before help so it outlives the window. The registry test should still show the tool starting from the named folder with no message shown. A later test should check that a failing show reaches the reporter.